The home tab gets stuck when its start-up lists fail. If the province list, the hot list or the promotion images are dropped, come back unreadable or fail with a server error, those parts stay empty until the app restarts, because pulling to refresh only reloads the movie list. A dropped province answer also holds back the first page of movies. Overlapping refreshes cause a second problem: an answer from an older refresh can close the newer refresh's HUD, and it can let a load-more go out for the old list with the wrong page number.

The home tab should recover from all of this. A pull-to-refresh should ask again for every start-up list that failed, and skip the ones that already came. The movie list should always follow, whatever happens to the province list. Only the newest refresh should decide when the HUD closes and when loading more is allowed.

The existing province-failure test accepts one exception. When the province answer is dropped outright, it does not expect the ten movies to arrive. For the other kinds of failure it waits for `_arrayData` to reach 10. So the movie request is chained behind the province answer, and the dropped path probably never continues the chain. That leaves the user with an empty home tab and only a HUD that eventually closes. I want the movie list to follow every outcome of the province request, so that exception goes away and the test always waits for 10 rows.

The refresh gap is the more visible problem. After a failed start, `_cityListArray`, `_arrayHot` and `_arrayImage` stay empty, and nothing ever fills them again. I see two ways to fix it. The simpler one re-issues all three lists on every pull-to-refresh. It would be wasteful, and it would rebuild the hot scroll view and the city list for no reason. Instead I want the controller to remember which start-up lists did not arrive in usable form, and to ask again only for those on refresh. The test pins this down with request counts. After one refresh with the faults cleared, each of `ProCityAction_listPro`, `ProgrameAction_selectHot` and `ProgrameAction_selectPromImgs` has been asked for twice. After a second refresh they are still at two, while `ProgrameAction_selectMovie` goes to three.

There is a trap in re-asking for the province list. At start-up its answer leads on to the movie page, but during a refresh the refresh already fetches page 1 itself. If the re-asked province answer chained another page, the list would grow past 10 or be replaced twice. The test therefore checks that `_arrayData` is exactly 10 and that selectMovie was asked for exactly twice. It also checks that `app->arrayWithCity` matches `_cityListArray`, that `_homeScrollViewHot` gets built once the hot list arrives, and that the HUD closes. All three failure kinds run through the same test: dropped, not JSON, and HTTP 500.

Overlapping refreshes need their own guard. If the first refresh's delayed page 1 arrives while a second refresh is waiting for its own page 1, the old answer must not close the HUD. It also must not open the way for a load-more that asks for page 2 of a list that is about to be replaced. I plan to mark each refresh so that the controller recognises answers belonging to an older one. Trying to cancel in-flight replies would depend on the network layer in ways I would still need to check. The same mark should block `triggerLoadMore` until the current page 1 has arrived.

For the overlap test, I load three pages first. Then I delay two successive selectMovie answers by different amounts, 1300 ms and 1200 ms, so that the first refresh's answer lands while the second is still waiting. I then check that the HUD is still up and that a load-more sends nothing. After the HUD closes there are 10 rows and `_pageNum` is 2, and the next load-more requests pageNum "2" and reaches 20 rows.

I still need to look at how the controller tracks which start-up lists failed across unreadable bodies and HTTP errors, since all three must count as failures. I also need to confirm that the dev server's fault injection with a delay and a use count behaves as the test expects.